The Size column in the file list shows raw byte counts with group separators, such as "1,234,567", while the Add Files dialog shows sizes in human units. The list's sizes should read the way the dialog's do, so both parts of the app agree and sizes are easier to read.

Today the file list entries fill siSize with FormatByteCount, which gives a separated byte count, and the status line speaks in MB/GB. There it can even show "0 MB" for a small selection. The Add Files dialog uses bytes first, then binary units with two decimals. I want one formatter for both, HumanSizeText, used wherever siSize is filled: the probed entry builder and the test helpers that build sample entries. siRawSize stays the plain number. I take this over tweaking FormatByteCount itself because the raw figure still has its place, and the unit logic belongs in one place.

For this test, 1234567 bytes should now read "1.18 MiB". The raw size stays "1234567", so sorting still works on the raw value. The edge cases need pinning elsewhere: 0 reads "0 bytes", 1023 reads "1,023 bytes", and 1073741823 reads "1,024.00 MiB" rather than rounding up to a GiB. The status texts switch to the same units.